The `tavro campos --json` output lists each record's fields, but it does not say which field a given error message concerns. A host that reads an error file line by its leading "-N" code cannot point the user at the field that caused the rejection. The JSON should map each message code of a record to its field.

Right now MostraCampos, in JSON mode, writes each record as an object whose campos array holds label, kind, size, decimals and obligatoriness, and then closes the object. Nothing ties the error codes to fields. The library already knows this: each field's naoPreenchido message and each Regra verification's mensagem with its campoValor. So I expose that through MensagensDoRegistro and emit it from the CLI. I don't make the host parse message texts itself. Each entry carries the code (the text up to the first space) and the field number, with 0 meaning the record as a whole.

I add a mensagens array after campos, filled only when e.argumentos > 0. Otherwise it is empty, which probably matches how campos is handled for types without fields. The code goes through Json() for escaping. The plain-text output stays the same. The usage text for campos needs updating too. A test should check that a known record's code maps to the expected 1-based field number, that a record-level rule gives 0, and that a record without arguments gets an empty array.